The main window has no way to run the measuring station. A station is two sensor axes measured together, and today that can only be done from the command line. Operators want a STATION panel they can open from the main window. It should run both axes, record the same station file the command line writes, and export the pairs as CSV. With --capture, each axis should capture to its own line file. The panel's resources must also be shut down cleanly when the window closes.

Right now Run registers the timeline actions and the viewer callbacks, hooks ShowCaptureState to the start of the event loop, runs WinMain, and then calls files.finish(). There is no station panel in that path. The UIR resources and the child-panel layout probably now define PANEL_STATION and a STATION button below STUDY. The window therefore needs the panel registered before WinMain, the same way the viewer registers its callbacks. I'll call RegisterStationPanel with lineFiles.capture so that each axis can open its own capture line. I'm not routing this through the existing single capture toggle, because that would put both axes into one file.

The panel probably holds serial ports and a running pair loop. So after WinMain returns, and before files.finish(), I shut down WindowStation(). That way any recording is flushed before the line files are finished, and no axis thread outlives main. ShutDown has to be harmless when the panel was never opened or the script already pressed STOP, and it has to be called even when WinMain returns below zero. It is called on that path too. A window test should run a script: RUN, RECORD, EXPORT, a snapshot of the values table, then STOP. It should check the record file, the CSV pairs, and the per-axis captures.